Several window tests run once per worker count even though they stop before any worker starts, so they repeat identical work. The rule that a pointer move over the background clears only a finished run's message, and only once, is tested mainly through the slower Qt form instead of the window model. Test files also build paths from a compile-time source-directory macro spliced into string literals. I want each check to run only where the difference matters, this message-line rule pinned at the model level, and the example-file location obtained one way across all test files.

Today `WindowRunTest` is a value-parameterised fixture over the worker count. Three of its tests only exercise the checks that happen before a run: `FolderFailuresStopBeforeAnythingIsConverted`, `NoCreatesNothing` and `EmptySelectionStillCreatesLevels`. The first stops on a folder failure. The second answers No to the create-folder box. The third creates the missing levels but has nothing selected to convert. None of them reaches the point where the worker count is used, yet each still runs once per parameter value. That is pure repetition. The rule that a background pointer move clears a finished run's message is checked in the Qt form test, which carries a second row for the case where no run has finished.

My plan is to give these checks their own plain fixture, `WindowExecuteCheckTest`, built with a single worker, and switch the three tests to `TEST_F`. I could instead instantiate the parameterised suite with one value or skip the other values inside each test. Both options would leave the parameter in place while pretending it matters, and skipping still reports runs. A separate fixture states the intent directly: the worker count makes no difference here. The tests that do convert stay on `WindowRunTest` and keep covering every worker count. For `EmptySelectionStillCreatesLevels` I should confirm that an empty selection really starts no worker. I expect it does not, since the test only checks busy state and an empty message line.

The message-line rule moves down to the model. The new `WindowMessageLineTest` loops over two cases, one with a finished run and one without. In the run case it selects a file, executes, and asserts that the line reads `kDoneMessage`. It then calls `OnBackgroundMouseMove` twice and compares `messageLineHistory` with the history from before the moves. After a finished run exactly one empty entry should be appended, which covers "once". Without a run the history must not change, which covers "leaves the line alone". In both cases `MessageClearPending` must be false afterwards. I compare histories rather than only the final line because a final empty line could hide a second clear, or a clear of a line that was never a run message. A fresh `WindowHarness` per iteration keeps the two cases independent.

Once the model covers this, the Qt test only needs to show that the move reaches the model, so its no-run row goes. For the same reason `missingDestinationAsked` keeps only the Yes answer, because the model tables cover Yes and No. The bad-input tests can run the command line in-process and start the built program once, for its exit status, standard error and memory. These changes belong together, but they are separate edits.

For the source directory, every use of `TECRIS2NX_SOURCE_DIR` becomes `testing::SourceDir()` from `support/test_paths.h`. Each use that relied on literal concatenation, such as `TECRIS2NX_SOURCE_DIR "/examples/sample-patdat/"`, now has to build a `std::string` first, or a `QString` in the Qt form test. In this file that affects the `findPatternFolder` lambda, which becomes a multi-line lambda returning `FromUtf8` of the joined string. I should check that `FromUtf8` accepts a `std::string` there, as the other converted files assume. I also need to check where the build defines the macro, since the helper probably needs it in only one place.

What should be pinned down: pre-run checks behave the same with one worker; a finished run's message is cleared exactly once by repeated background moves; with no run, repeated moves record nothing; and the pending flag ends false either way. The walk test must still find the example file and patterns through the new path helper.